The station's web page has no way to put a wave file on the station. An operator working remotely who wants a new header or announcement has to reach the machine itself and copy the file into the working folder. We want a logged-in page to be able to send a wave into the working folder by name. The station should refuse files the player cannot play, and names that point outside that folder. Uploads need a size bound well above the small limit that JSON changes have.

Today every change through the web server (login, logout, play, settings) is a small JSON body. It is capped by `maxBody`, set to 8 KB in `WebServerOptions`, and `refuseChange` turns away any non-empty body that isn't `application/json`. A wave upload breaks both assumptions. It needs a much larger limit, which I'll take from `WorkingFiles::kMaxUploadBytes` as a new `maxUpload` option. The request reader has to know that limit before it reads the body, so a `Content-Length` that is too large gets a 413 with no body read. I'll give `HttpRequestReader::Limits` an upload path and an upload body limit, and the server will pass "/api/upload" and `maxUpload` when it creates each connection. The request also needs its query string kept, because the file name arrives as `?name=`.

I could write a separate origin/token check for uploads. Instead I'll let `refuseChange` take a list of accepted content types, with an empty list meaning JSON, so the token, origin and session checks stay in one place. The upload route goes into the API table with the other changes, and `upload` is declared next to them. Tests should cover these cases: 401 before login, 403 without the token, 415 for `text/plain`, 422 with "Err: none PCM file" for a non-PCM format tag, and 422 for "../header.wav" with nothing written. They should also check a raw 413 just past the bound, and that a body larger than a change's limit but within the upload bound is accepted.